Sending the correction table or the probe table gives the user no sign of how far it has got, and nothing stops them from pressing Send again or loading a different table while rows are still going out to the controller. On a long table that looks like a hang and invites a second, overlapping send. Each page should name the row being sent ("Sending row 2 of 3" style) in its progress label. Its Send and Load buttons should stay disabled until the last row has gone. Afterwards the label should be cleared and the buttons enabled again.

Both pages send their rows through the host's CommsRequest, one command per row. The existing probeSend test only checks the recorded commands and that lProbeProgress is empty once the click returns. In the test bench the whole send happens inside the click, so the only moment anyone can see progress or button state is between commands. I want the widgets to set the progress label to "Sending row N of M" before each row goes out and to disable bTables_Send/bTables_Load (bProbe_send/bProbeLoad on the probe page) for the duration. They then clear the label and re-enable the buttons at the end. That production work lives in the widget code and still needs doing there.

To test it I give RecordingHost an optional callback that runs inside CommsRequest before the command is recorded. That is the one point where intermediate state is visible without splitting the send into asynchronous steps. QLabel has no text-changed signal to spy on, so sampling at send time is the simplest honest check. The test is data-driven over both pages because they should behave identically. It only looks at the first three samples, since a send may emit extra commands beyond the row commands. A QVERIFY inside the lambda only returns from the lambda, but it still records the failure, which is enough here.

After the click the test clears the callback so nothing captured by reference fires later. It then checks that the label is empty and both buttons are enabled again. That pins down both the during-send and after-send states. It also guards against leaving the page locked when the send completes.